The report engine keeps a lot of process-wide state: the current report, build state, hooks for error boxes, preview, progress, input and printer dialogs, script variables, design-mode flags and zoom settings. Once a test or host replaces any of these, nothing puts them back. We need one way to bring all of it back to its startup defaults, so tests stay isolated and embedders can start clean.

Today each hook is a global initialised once at load. frErrorBox and frPrinterSetupDialog are set from lambdas written inline, so there is no named default to assign back to. To restore them I first turn each lambda into a named function, frDefaultErrorBox and frDefaultPrinterSetupDialog, and have the std::function take that function as its initial value. I should check whether frInputBox and frAskPdfFileName already have named defaults or need the same treatment. The script globals frVariables and frInterpretator live in the interpreter's source file next to its static objects, so that file gets its own helper. It points both back at the static objects and clears the variables. The reset calls it rather than reaching into that file's internals.

The reset lives here because this file already owns frShowPreview and frProgressForm. It adds includes for the class-functions, designer-interface and printer-dialog headers so the other globals are visible. The reset does not free anything. frCurrentReport and frReportDesigner are set to nullptr, not deleted, and their lifetime stays with the caller. A test should replace several hooks and change frDesignMode, frLastScale and a script variable, call the reset, and check that every hook equals its default again and the variable is gone.